The "Читаемость" list puts the colour slot second, between the contrast ratio and the text, so the text and its location are not what the eye reaches first. Reorder it to Контраст, Текст, Где, Цвет. Also move the F7 toggle from its own one-item "Проверка" menu into "Вид".

The dock's QTreeWidget takes its column indices from the anonymous Column enum: RatioColumn, SlotColumn, TextColumn, ScreenColumn, then ColumnCount. The header labels are a separate literal list that must follow the same order. To move the colour slot to the end, I reorder the enum to RatioColumn, TextColumn, ScreenColumn, SlotColumn and reorder the labels the same way. Code that fills rows by enum name then follows on its own. I still need to check for any raw column numbers, any default sort column, any resize or width setting, and any saved header state. Those would quietly point at the wrong column. A test should check that each header label sits at its enum index, and that a row's text lands under "Текст".

The menu part is in the main form. createLegibility currently builds its own "П&роверка" QMenu and inserts it into the menu bar before N5, just for this one action. I drop that menu and add legibilityAction to viewMenu. That means including QMenu instead of QMenuBar, and updating the member comment to "Вид / Читаемость". The F7 shortcut and the tooltip stay the same.